Reading a command list of thousands of lines, and showing one, is slower than it should be. Every line read in, and every sentence shown, becomes its own string. Parsing and display should produce exactly the same result as today, with far less copying and allocation.

Befehlslisteeinlesen walks the text line by line. It makes a fresh std::string with substr for each line. When a numbering prefix ends in '>' it then replaces that line with another substr copy, holding only the part after the blanks. Only then does it hand the line to Satzart. Since text is a const reference that outlives the loop, a std::string_view into it works just as well for the line and for the trimmed rest.

Satzart probably has to take a string_view. Anything later in the loop that keeps the line past its iteration needs a look, so that no view outlives text. Keeping line as a view avoids the two substr copies per line. The slicing and CR/LF handling stay the same. A test should pin down CRLF and LF endings, a last line with no newline, a "<n>" prefix followed by blanks, and a prefix with nothing after it, which must give an empty line that Satzart rejects.